The measurement session is tangled up with the main window. It reads the window's widgets through a controls interface whenever it likes during a run. It also keeps the window's own view state: button captions, the frequency/time panel, the launch picture, the error blink, status texts and progress. On top of that it calls back into the chart build. The session can't be tested without faking the window, and it's hard to say which settings a run actually used. I want the window to own its controls and look, and the session to only run exchanges. Also, "USB: нет связи" should disappear once the board reconnects.

Right now the window builds a WindowSessionControls over itself and hands it to the Instrument. The session then asks it for averaging, the range index, d1/d2, the SRAM block count, the channel mask and count, the checked channels and even the chart builder's time unit name, whenever the session wants them. Every button handler in the window (btStartClick, btTuneClick, btChooseFClick, btExtrnClick, bt500Click, ctlBarDblClick, the Enter/Escape keys on btStart) just forwards to a handler of the same name on the session. That handler decides things and emits a stream of change signals, and the window mirrors them: status text, progress, file caption, chooseF and tune buttons, panel visibility, launch type and error colour. The session also holds a callback into BuildChart. So the session owns state that only the window shows, and it depends on when the user touches a widget mid-run.

I'm reversing the direction. The window's handlers will turn the controls into a plain request built once at the start of an exchange. For a measurement that's the sampling plan, the range index (1 only when cbTrng is on index 1, otherwise 0), the launch type and the value axis title. For a short read it's the checked thermocouples, the range index, the launch type, the channel interval of the recording on the chart and the value axis title. The session is then called with startMeasurement, startShortRead, startReRead or tune. The re-read from a double click keeps its guard on btStart being enabled, hides the panel, runs seTimeChange, and overrides the channels with the full sampling mask.

Purely visual state moves into the window. Tuning, panel visibility, launch type and the blink colour become members, and mirrorChooseF, mirrorTuneButton, mirrorLaunchButton and mirrorErrorColour read those members. The blink timer becomes the window's own 300 ms timer that swaps red and yellow. Status texts and the progress panel still follow session states, so I'm giving them to a small presenter object over the session, the status bar, the progress widgets and gbFile, rather than leaving them inline in the form. Places that wrote status through the session now write to StatusBar directly: the link's messages, instrumentLost, the readout hint in statusClick, and the catalogue panel and cursor readout, which now take the status bar instead of the session. The presenter has to be deleted in the destructor before the instrument goes, next to cycleControl.

The three completion signals (transferComplete, shortReadComplete, transferFailed) are replaced by exchangeEnded and provenOutOfStep, and the window handles what each outcome leaves. The recording document becomes UnsavedWork, which also keeps failed transfers and the cycles of a run. That way "recorded by a cycle" is set on the work (cleared on a plain start or short read), not inferred from CycleRunning when a recording arrives. The cycle control gets the work and a request builder, plus a callback doing what a btStart press does besides starting. ChartBuilder no longer needs the session or the document, and averaging and checked channels drop out of its display settings. I still need to check that they now come from the recording.

Hot-plug gains one fix. When a reconnect succeeds and the first panel still reads noLinkStatus, I clear it. I compare the text exactly so I don't wipe some other message.

Tests should pin the new contract. One started exchange gives exactly one outcome, and the recording is fixed by the request (range, titles, channels, interval) no matter what changes afterwards. The exact command bytes for a given request also need checking. Session tests no longer need a fake controls object. The window side needs checks too: Escape and a start both hide the panel, tuning toggles the caption and colour, and the blink alternates.